A tone table that is too large or cannot be opened currently fails with a plain standard runtime error. It should fail with the engine's own error kind instead, so that callers that now catch any error and describe it in one common way report it consistently.

Right now TSorvala::LoadTones reads the file with ReadFileBytes under kMaxToneFileBytes. When that fails it throws std::runtime_error with one of two messages: "File too large …" with the size limit, or "Cannot open file …". Its callers, the song renderer and the play command's StartSystem, are switching from catching std::exception to a catch-all that takes its text from CaughtErrorText. Native bindings and the card command are moving to the same pattern. I want the tone loader to throw the project's error type from platform/Errors.h, EKelvoError, so it is part of that shared error family and not a bare standard exception. I would rather not keep runtime_error and rely on the catch-all to cope, because every failure should come from one known kind. The message text stays exactly the same.

Other code that the tones path reaches also needs a look. LoadTonesBytes probably has throws of its own that should move to the same type. A test should check that an oversized or missing tone file raises EKelvoError with the same wording, and that RenderSong's result.error still includes that text.